When TERM is unset, the program treats the terminal as one that takes control sequences, so the screens are cleared and coloured. The formula prompt, though, falls back to the terminal's own line mode. Editing keys such as Left then put their raw escape bytes into the typed word instead of moving the cursor. TERM should mean one thing everywhere: only TERM=dumb marks a terminal without control sequences. With TERM unset, the prompt should edit the line just as it does with an ordinary TERM. TERM=dumb, pipes and files should keep behaving as they do now.

Today two helpers read TERM and disagree. `output_takes_sequences` accepts an unset TERM and rejects only "dumb", so the window gets control sequences. `line_editor_wanted` additionally requires TERM to be set and non-empty, so with TERM unset the line editor is off while the screens are still drawn with sequences. That mismatch is the bug: the input stays in the terminal's cooked mode, and Left arrives as an escape sequence inside the word. The fix is a single rule, `term_takes_sequences`, that both the window and the keyboard follow.

I could just relax `line_editor_wanted`, but the device is also built from three booleans passed into `TerminalDevice`, and each combination is decided inside it. I would rather decide the combination here, once, and hand the device a window and a keyboard. There are three cases. First, neither side takes sequences and the input is not a terminal: that gets the plain `StreamDevice`. Second, the input is a terminal but the output takes no sequences: that gets a `TextWindow` with `TerminalKeys`, so keys are read in key mode and lines in the terminal's own line mode. Third, the output takes sequences: that gets a `ColourWindow` or a bare `SequenceWindow` depending on `colours_wanted`. Its keyboard is `EditingKeys` when the input is a terminal and `PipedKeys` otherwise. The line editor draws on the window, so `EditingKeys` takes the window by reference. `colours_wanted` leaves this file, and I include the colours header that will provide it.

Whether the input is a terminal now means both `isatty` and a successful `tcgetattr`. I need the user's settings to hand to the keyboard so they can be restored, and a descriptor whose settings cannot be read is no use in key mode. A closed standard output keeps working through `output_fd` being -1: `isatty(-1)` is false, so sequences are off and the editor is never chosen. That replaces the old explicit `!output_closed` check.

One case changes on purpose. If stdout is a dumb terminal and stdin is a pipe, the old code built a `TerminalDevice`, since either side being a tty was enough. Now it gets the stream device, because a terminal without sequences and an input that is no terminal leave nothing terminal-specific to do. I should check that nothing depends on the old choice. The static `DescriptorIo` stays, since the standard descriptors live for the whole program.

Other pieces follow. The `TerminalDevice` constructor takes a `Window` and a `Keyboard` instead of the flags. `SCREEN_COPY_BYTES` moves to `SequenceWindow`, because repainting is the window's job. The line-editor loop is built against a `SequenceWindow`, using `last_row`, `keep` and `colours`, and it reads keys with the terminal escape timeout. The device tests build their window explicitly and use `PipedKeys`. The comment in the device header should say the device is opened with a window and a keyboard, and the comment at the top of this file should name the three cases.

For tests, the dumb-terminal pty test stays and should say only TERM=dumb, not "unset or dumb". A new pty test should run the program with TERM unset and check several things: the prompt enters key mode, typing "HO", then Left, then "2" yields H2O and its mass, and the terminal settings at exit match those at start. The device tests that compare output with and without sequences or colours should still pass with explicitly built windows.